Loading the permanent sprites and sounds takes a progress-line callback that every caller must pass, but there is only one caller and it always passes a thin wrapper around the loading-screen progress display. The callback type also lives in the sprite header, so the sound header has to include the sprite header just to name it. I want the permanent sprite and sound loaders to take no arguments and report progress straight to the loading screen. The loading lines, the "Sound System Not Available" message and the finishing lines must look exactly as they do now.

Right now G_Res_LoadPermSprites and G_Res_LoadPermSounds each take a G_Res_ProgressLine. Each wraps it in a local lambda that skips the call when the pointer is null. G_Res_LoadPermResources in the registry passes Priv_ShowProgressLine, which just forwards to G_Interface_Progress_Display with the last argument true. The first line is shown as a new line, and every later line replaces it. The indirection buys nothing. There is only one caller, the null check is dead in practice, and G_Res_Sound.h includes G_Res_Sprite.h only to get the typedef.

I'll have both loaders include G_Interface_Progress.h and call G_Interface_Progress_Display directly. The first line gets true, true and every later line gets false, true, so the output stays what Priv_ShowProgressLine produced. I considered moving the typedef into G_Res.h so both modules could share it. That keeps a hook nobody uses, and the loaders already depend on interface strings and the keyboard polling in CVKeyboardKbhit, so a direct dependency on the progress display is honest.

Other changes go with it. The typedef and the parameter come out of G_Res_Sprite.h. The include of G_Res_Sprite.h and the parameter come out of G_Res_Sound.h. Priv_ShowProgressLine and the progress include go from the registry, and the two calls there lose their argument. G_Res_Sound.cpp may have relied on the sprite header arriving through G_Res_Sound.h; it should still build through G_Res.h, but I'll check. Any other caller or mock of the old signatures needs a search. A test should check the sequence of display calls: one new-line call, then in-place calls per loaded sprite or sound (or the single "not available" line), then the done line. It should also check that a failed sound load still skips its line.